The Fechner page lets pupils fill in the grid of trials and see the curve, but it gives them no way to analyse the data. Nothing computes the thresholds per carried mass, the ratio ΔI/I, the constant k or the sensation scale. Teachers want an "Analyser" button on the page that opens a separate analysis window. The window should sit beside the main window when the screen has room, so the grid and its analysis can be seen together. While the window is open, it should keep up with every edit of the grid.

Today PageFechner builds its controls and menus, then connects the grid's itemChanged signal so that each edited cell is written into donnees_, the GrilleFechner model. BitBtn3Click only redraws the curve into Ima_courbe from donnees_ and the blank image. Nothing on the page reads the trials as a whole to produce an analysis. The analysis window itself lives in its own class, FenetreAnalyse. This page only has to offer a way in, and it has to keep that window current.

I add a BoutonImage named Bouton_analyser inside GroupBox3, at {342, 189, 90, 21}. That spot lies between the question and the curve's frame and is right-aligned with the frame, so no existing control has to move. Its click runs Bouton_analyserClick. The window is created lazily on the first click, with a pointer to donnees_ and the page as parent, and is kept in fenetre_analyse_. I keep a single instance rather than opening a new one each time, so later clicks just refresh, show, raise and activate it. For placement I take the main window's frameGeometry and put the new window one pixel to the right of its top-right corner. I move it there only when the screen's availableGeometry contains the whole rectangle. Otherwise Qt's default placement stands. window()->screen() can be null, which gives an empty rect that contains nothing, so no move happens. Placement runs only at creation, so a window the user has moved stays where they put it.

To keep the window current, I call fenetre_analyse_->grille_changee() from two places: the itemChanged handler and the end of BitBtn3Click. The comment there says every change of the grid ends in a redraw, which should cover loads and menu actions that bypass itemChanged. Both calls check for null, because the window may never have been opened. The header needs a forward declaration of FenetreAnalyse, the public button pointer, the private member set to nullptr, and an accessor for tests. The cpp file needs QScreen and the window's header.

Tests should pin down several things. Before any click, fenetre_analyse() is null, and editing the grid does not crash. The first click creates a visible window, and a second click reuses the same pointer. An edit to a trial cell after opening is reflected in the window's results, and so is a redraw through BitBtn3Click. The button sits in GroupBox3 with the expected geometry, and the positions of the other controls do not change.